Tests replace the opening of a process's files through a separate hook table. That table lives apart from the process engine's other seams, and the file process's data entries are test doubles that may stay empty. The opening should be one more process seam that starts as the real opening and that tests replace like any other. This test fixture also needs a logged process that cancels on error.

Today `pi_open_fi` checks `pi_hooks.open_fi` and falls back to `pi_open_fi_run`. The file manager's process hooks are wrapped through that same `pi_hook_table`, and its other entries (shr_data, free_data, store_data, restore_data) do nothing when left empty. This fixture sets `pi_hooks.open_fi` to route into `ap->open_fi`. With the table gone, the hook becomes an `open_fi` entry on `process_seams` that starts as the real opening. So this fixture, and every other fixture that replaced it, has to point at `process_seams.open_fi` instead. The lambda stays the same and only the table it is set on changes. A null check in `pi_open_fi` is then probably unnecessary.

While touching the fixture's design records, I also add a logged process, LOGGEDC, with `alog=1 err_cancel=1` beside LOGGED. That gives tests a way to exercise cancel-on-error with logging on. A test should confirm the fixture's `ap->open_fi` still runs when a process's files are opened. It should also check that end codes reached through LOGGEDC behave as a cancel.